If the app is killed partway through a clean close of a journal, the next start can find the database file gone but its write-ahead log still present. That stray log should not be taken for a session to bring back. The journal should open as empty, with no keywords.

Today JournalFile::Remove deletes the companions first ("-wal", "-journal", "-shm") and the main file last. A kill between those steps leaves the main file without its log, meaning a file missing its last commits. The next start would then offer to restore it as a session, which is wrong. Deleting the main file first changes what a kill can leave behind: a log with no file. When SQLite next creates the file it drops that orphan log. That is the better leftover, because nothing half-written looks like a recoverable session. The return check, which tests that neither the file nor its "-wal" exists, can stay as it is.

The test should recreate that exact leftover. I open a journal, write one row, and close it. I confirm the "-wal" file is still there, remove only the main file, and reopen. Open should report Status::Empty with zero keywords, which shows the orphan log produced no session.